When a PKCS#11 module is initialized, the thread that runs C_Initialize can leave per-thread state behind, such as OpenSSL's error queue or the loader's error text. Today only OpenSSL's queue is cleaned up, and only through an explicit OpenSSL call. That ties this code to OpenSSL and misses any other thread-local state a module leaves. Leak checkers report what is left when the process exits soon after loading. Any thread-local state left by a module that finished initializing in time should be freed before the process can exit. Modules that hang must still not hold up loading past the time limit.

Right now Start launches C_Initialize on a detached std::thread and hands back only a std::future. Inside the thread, OPENSSL_thread_stop is called before the promise is set, so OpenSSL's per-thread error queue is freed before the caller hears the answer. Load starts every module at once, waits on each future up to a shared deadline, and skips any module that is late. The trouble is that the OpenSSL call only covers OpenSSL. Other thread-local state, like the dynamic loader's error text, is freed only when the thread really ends. A detached thread can still be tearing down after main returns. If the process exits at once, that teardown loses the race, and a leak checker reports the leftovers. It also makes us include openssl/crypto.h just for this one call.

A thread's thread-local destructors are guaranteed to have run once the thread has been joined. So the fix is to keep the std::thread and not detach it up front. I'll return it together with the future in a small Starting struct. A Finish helper will wait until the deadline. If the answer came in time, it joins the worker, which then frees all thread-local state, not only OpenSSL's. If the answer is late, it detaches the worker and reports failure. The OpenSSL call and its include then go away. Calling some other library's per-thread cleanup from inside the thread would just repeat the old problem for each library, so I'm not taking that route.

The timing semantics stay the same. The deadline is computed once after all starts, so hung modules still cost one time limit together. Joining happens only after the future is ready. The thread's work is finished by then, so the join waits only for the thread to exit and can't block on the hung case. A late worker is detached and its module is never used or unloaded, as before. Every Starting has to end up either joined or detached, or std::thread's destructor terminates the process. Load calls Finish on every entry in the loop, and the loop covers every index of started, so that holds. Load now reads the result through started[i].done.get() after Finish returns true.

A test should load a module whose C_Initialize returns quickly, then exit right away under a leak checker, and expect no thread-local leak. It should also check that a module which hangs past InitTimeLimit is skipped, and that the other modules still load within about one limit.